Printing a side book on an unusual page size goes wrong quietly. Very long books are cut after page 501 with only a message. Pages too small for the layout lose texts off the left or top edge. A page with no room for a station is only reported after counting starts. Oversized or undersized pages should be refused up front, with a message that names the page and what it needs, and long books should print in full.

Right now CountSideBook caps the page table at kLastPageIndex. After page 501 it shows a "needs more than 501 pages" message and stops. A page whose first band begins at or below kLastStationLine is only caught when `next` equals the stored start, and the rejection is built with snprintf "%g", which depends on the locale. Nothing checks for pages too narrow or too short. A page like that puts the station headings and project number, at 89 columns from the right edge, and the heading, 62 lines above the bottom, off the page. I want one declared check, CheckPageSize, that CountPages runs before counting. It should reject pages that hold no station and pages smaller than the layout, and name the sizes in its message.

Once that check exists, the page cap can go. page_starts grows without a limit, and CheckPageIndex only compares against zero and the table size. The no-progress branch stays as a guard against looping. Its comment should say that CheckPageSize already prevents it. To keep the message stable, the size goes through to_chars in general format with 6 digits, matching %g. The band offset becomes the constant kFirstBandFromBottom. Tests should pin down the exact boundaries: the first band landing exactly on line 50 is rejected, one line less is accepted, and likewise the column and line minimums. They should also cover a book longer than 501 pages and check the message text.